This state-file test carries its own private helpers for reading a file's bytes, writing bytes to a file and listing a folder's entries. Other tests need the same helpers, and copying them around lets the copies drift apart. The test should use one shared version of these helpers while keeping its behaviour the same.

Right now the test defines three helpers in its anonymous namespace. ReadBytes opens a path in binary mode, reads it in 256-byte chunks and returns "<missing>" when the open fails. WriteBytes writes a string and uses ASSERT_NE to fail the test if the open returns null. FolderEntries lists a directory and skips "." and "..", but it never checks whether opendir failed. None of this is specific to the state file, so I plan to move the helpers into a shared test-support header next to temp_folder.h and pull them in with using-declarations. That keeps every call site in the test unchanged, which is better than renaming all the calls or copying the helpers again.

The shared versions have to keep the same behaviour: the "<missing>" sentinel, since some assertions probably compare against it, the binary-mode round-trip, and the skipping of dot entries. WriteBytes returns void, which lets it use ASSERT_NE. The new home still has to include gtest for that. The <vector> include may now be unneeded here, which is worth a check. This is a refactor, so the existing tests passing unchanged is the real check.